Only saving a file is coordinated between processes today. Reading one takes no lock, so a process can read a file another process is rewriting in place and see it half written. The exception handling that opens the module's log needs a whole, consistent read that waits out a save by another process. A missing file should simply come back as absent, and a read error should be reported rather than returned as a shorter text. It also needs a way to move a file out of the way under a name that no existing file has.

The file keeps an internal OpenLocked that opens the name with O_RDWR | O_CREAT and takes LOCK_EX by polling flock with a growing pause. If the file was renamed over while it waited, it opens the name again, and it resets its deadline whenever another process finishes a save. ReplaceFileLocked is its only user. The ReadAll beside it leaves its loop on any pread result that is not positive, so a read error looks like the end of the file and the caller gets a truncated text without knowing it. Nothing offers a read under a lock. A reader that comes in while a save has to rewrite the file in place (the folder takes no new file) can see part of the old contents and part of the new.

I want a reader that takes a shared lock and keeps all the good properties of the locking loop: the bounded wait, the deadline that starts anew after another process saves, and reopening when the file under the name has changed. So I am turning OpenLocked into a public class, TLockedFile, that owns the descriptor and releases it in its destructor. It takes Exclusive and Create. Exclusive opens read-write and takes LOCK_EX. Otherwise it opens read-only and takes LOCK_SH. O_CREAT is used only when both Exclusive and Create are set. A separate shared-lock function would have copied the whole retry loop, so one loop with the mode as a parameter is better. ReadAll becomes a member, and ReplaceFileLocked uses the class with Exclusive and Create set, so saving works as before.

When the file is not being created, ENOENT on open is not an error. The object is left without a descriptor and Exists answers false. This also covers a file removed while the reader waited: the stat after locking fails, the loop opens the name again, and the open reports ENOENT. A directory opened read-only would open and lock without complaint and then fail on pread. I check S_ISDIR after the lock and raise EFOpenError with EISDIR, so that case reads like any other open failure. ReadAll now throws EReadError on a real read error and still retries on EINTR. The caller deciding what a file holds probably must not take an unreadable file for an empty one.

ReadFileLocked is the thin wrapper most callers want. It takes a shared lock, fills Contents, and answers whether the file exists.

RenameFileAside moves a file to NewName, or to NewName.2, NewName.3 and so on while a name is taken, up to the loop's bound. It uses renameat2 with RENAME_NOREPLACE so that no existing file is overwritten. Checking first and then renaming would leave a gap in which the name could be taken. Some file systems answer EINVAL to that flag. For them I make a second link, which also refuses an existing name, and then unlink the old name. Any other error ends the loop and raises EWriteError with errno. I am adding <cstdio>, probably because renameat2 and RENAME_NOREPLACE are declared there. The header needs the class declaration and the new comments, and ReplaceFileLocked's comment should now refer to TLockedFile for the locking rules. How the log-access code uses these functions still needs a look on that side.

Tests should cover the following. A read of a missing file returns false with empty contents. A shared read waits while another descriptor holds LOCK_EX and then sees the finished contents. Two shared readers do not block each other. A directory raises EFOpenError. Renaming aside onto a taken name yields the ".2" name and leaves both files intact. ReplaceFileLocked still creates a missing file and replaces contents as before.